On a Windows host, a path on a drive letter that was never mapped, such as "D:\data", resolves to a made-up folder that doesn't exist, so real drives can't be reached. Unmapped drives should mean the host's real drive on Windows and stay absent on other systems.

Right now HostServices::HostPath looks the drive letter up in drives_. On a miss it builds a root under "/nonexistent-drive" plus the upper-cased letter, whatever the host. On Linux or macOS that is right, because there is no such drive. On Windows it hides the real disks: a tool or test that names "E:\something" without mapping E gets a path that can never exist. The fallback should depend on the host. I will move it into a small helper taking the letter. Under _WIN32 it returns the letter with ":\\" as the root. Elsewhere it keeps the old placeholder, so behaviour there is unchanged.

I keep the helper out of the class so the ternary stays short. The letter is still upper-cased before the call. The rest of the path, abs.substr(2), is still joined the same way, and "." and ".." still resolve against the root. The header comment needs updating to describe this rule. A test should check that an unmapped letter on a non-Windows host still lands under the placeholder. On Windows it should land on the real drive root, and mapped drives must still win.